The menu layout table needs one more per-layout yes/no setting for each lottery form, including the LOTO6 Form9 and LOTO7 Form24 entries. Today a layout has no way to express it, so every form is handled the same way. All three current layouts should have it turned on, and none of their other settings should change.

Each entry in kLayouts is a MenuLayout built by positional aggregate initialization. It holds a width value (360 or 540), three flags, a table of miss/error message pairs (kMiss8, kMiss10, kError10 and others), then four more flags, a numbered "入力エラーです？" message, a flag, and a final pair. I am adding a new bool member to MenuLayout right after the message table and before the group of four flags. Because the initialization is positional, every entry in kLayouts has to get a value in exactly that spot. All three get true.

The risk is a slip in position. If the value went in a slot among the neighbouring bools, the later flags would shift by one and could still compile, quietly changing behaviour. The gap before the {5, "..."} style message would probably catch a missing value at compile time, but a misplaced one would not. I still need to check the code that reads MenuLayout and make it use the new field. A test should confirm the new field is true for all three layouts and that the four following flags and the message entries still read as before.